Dragging a vessel picture still breaks in a few everyday situations. If another window becomes active in the middle of a drag, the drag should end the way Escape ends it: the picture goes back, the busy cursor clears and the levels stay as they were. Letting go with the right button should drop the picture like a left release. While the pointer is over the menu bar, the picture should keep following it. Saving the move log to XML should keep a caption the user is still typing, and the file should have exactly the expected layout.

The drag today is started by a press on a vessel picture. The picture follows the pointer and shows an override cursor. Escape cancels the drag, and the existing test checks that the override cursor is then gone. That test is my model for the cases I am adding. Each time I want the same final state: no override cursor, the picture back where it started or at its target, and the levels in Harness::Levels matching what really happened.

The first gap is losing activation. The drag probably lives on a mouse grab and on events reaching the main window. When another top-level window is activated, the release never arrives and the drag is left hanging with the cursor still overridden. I want losing activation to go down the same cancel path Escape uses rather than a second cleanup routine, so both end in the same state. The test activates the main window, waits for it, starts a drag from vessel 1 to vessel 2 and then shows and activates a plain QWidget. Deactivation is delivered asynchronously, so it uses QTRY_VERIFY for the cursor. It then checks that vessel 1 is at its original position and the levels are still 12, 0, 0.

The second gap is the release button. The drop handler probably accepts only a left-button release, so a right release leaves the drag open. Any release while a drag is running should finish it. The test needs Harness::Release to take a button argument, and I still need to look at whether the harness already has one. Pouring the 12 from vessel 1 into vessel 3 should give 7, 0, 5.

The third gap is the menu bar. Picture positions are in central-widget coordinates. Above the form the mapped y is negative, and the move code probably clamps it or ignores the event. The picture should sit centred on the pointer even at a negative y. The test moves to a point on the menu bar 200 pixels right of its centre and asserts that the mapped y is below zero, so the test really covers that area. It compares the picture's position with the pointer minus half the picture's size. A release there is not over any vessel, so vessel 2 must go back home to 176, 88.

The save case needs care. BtnXml is pressed with click(), which moves no focus, so an open caption editor in MoveLogView never commits. The save then writes the old caption. Before writing, the save should commit any open editor's data into the model. I prefer that to closing the editor by forcing a focus change, because the user's typing must be kept. The test makes a real move first so there is a second row. It opens that row's caption with F2, waits for Editing(), selects all, types "start" and presses the button. The old leftover lookup of MnuTasks goes, because it did nothing.

The old assertions only checked a prefix and two fragments, which would miss a wrong column order, missing captions or an extra row. Now I compare the whole file byte for byte. That covers the windows-1251 declaration, the first line break, the four column definitions with the first caption in windows-1251 bytes, the start row 0, 12, 0, 0, and the edited row "start" with 5, 7, 0. The file must end with one newline. If the writer formats its output differently, the writer changes, not the test.